The grids can jump vertically to a given top row, but they have no way to scroll sideways to a chosen first column, and no way to ask which column sits at the left edge. Screens with wide grids, like the new block editor's, need both.

Today GridBase offers set_top_row, which scrolls to the item in column 0 with PositionAtTop, and top_row, which reads rowAt(0). Nothing matches this for columns. I can't use scrollToItem with a horizontal "at left" position, because there isn't one. Instead I set the horizontal scroll bar directly. Its units depend on the scroll mode. In ScrollPerPixel the value is the column's sectionPosition. In ScrollPerItem the bar counts items, so I count the non-hidden columns that come before the column's visual index. Hidden columns from set_col_visible matter here, and so do moved sections. Any col outside 0..cols()-1 is ignored, so the grid stays where it is. left_col mirrors top_row: it takes columnAt(0), clamped to 0 when nothing is there.

Because I drive the scroll bar, the grid's scroll notification should probably fire on_scrolled with the new left column. That is worth checking. The test makes 15 columns of width 800 in a narrow grid. It calls set_left_col(6) and checks that left_col and the reported value are both 6. Then it moves back to 2, and confirms that 99 leaves the grid at 2.